Skinned MDI children misbehave around their parent's frame at several points in their life. When a child is created while the active child is maximized, it doesn't take the maximized child's place. A parent without its own skin provider isn't skinned by its first skinned child. Closing a child or toggling maximize leaves the parent's title and menu line stale or wrong. Children should be created, shown, erased, activated and closed with the parent's frame looking right throughout.

Right now the provider tracks only which child stands in the parent's frame (activeMDIChildProvider), and ForgetActiveMDIChild clears that when the provider is the active one. WM_CREATE does nothing special for an MDI child. After WM_NCACTIVATE nothing records that the child's activation has shown. Pressing the maximize button sends SC_MAXIMIZE or SC_RESTORE, but the active-child record stays as it was. RefreshMDIParentFrame reaches the parent only through MDIParentProvider, so it can't repaint a parent provider that the caller already holds. I'll split out a static RefreshParentFrame that takes the parent by reference. I'll also add a separate record, createdWhileMaximized, set in MDIChildCreating when the active child is maximized and kept until that child's first paint. After the first paint, MaximizeIfCreatedWhileMaximized maximizes the child with its own command, and a restore that reaches it before it was ever painted is not taken. ForgetActiveMDIChild has to drop this record too. The header also gets a static ClearActiveMDIChild, an MDIChildErasing hook for WM_ERASEBKGND and MDIChildActivationShown after WM_NCACTIVATE. The maximize button clears the active child so that its next activation decides who stands in the frame.

SC_CLOSE goes through CloseMDIChild, which holds the parent's frame while the child closes and paints it once afterwards. This avoids flicker through intermediate states. MDIChildCreating also offers a parent with no provider to the creation hook. Tests should cover these cases. A parent without a skin should end up with a title and menu line matching a skinned one. A child made over a maximized one should take the maximized child's place. The child's close button on the parent should sit at its place after a close.